The request log should record price-list downloads, one line per download giving the time, the link and how the download ended. Some download links carry a user name and password, and those passwords must never end up in the log in plain text. The user name and the rest of the link should stay readable so the entry is still useful for tracing problems.

The log file already has helpers such as MaskValues and a head() that builds the GET lines from LocaleFormats::timestamp. I want a matching DOWNLOAD line built the same way: timestamp, a tab-separated link, then the outcome. The link has to be masked first. The masking should split the link the way the transfer does. The authority starts after "://", or at the start if there is no scheme, and ends at the first "/" or "?" after that point. Within the authority the credentials run to the last "@", and the user name runs to the first ":". Splitting this way means an "@" or ":" in the path or query is never taken for credentials. It also handles a password that itself contains "@".

I only replace the text between that colon and the "@" with "***". Several inputs come back unchanged: a link with no "@" in the authority, one with no colon before the "@", an empty password ("user:@host"), and one with an empty authority. Tests should cover each of these. They should also cover a password containing "@", a link without a scheme, an "@" found only in the path or query, and a whole DOWNLOAD line built from a fixed time.